When a second poller finds a perch already locked, its "perch busy" message often fails to name the process holding it. This happens because the holder has only just taken the lock. The refusal should reliably report the holder's pid so users can tell who owns the perch.

Today `refuse_held_perch` calls `report_perch_busy(id, perch_holder(id))` as soon as the lock attempt fails. In `hold_perch` the holder takes the file lock first and only then writes its pid into the holder file. A contender that arrives in that gap reads nothing, so the report has no holder. The old write could also leave a half-written file visible. I am switching it to `common::atomic_write_string_unique` so a reader sees either no file or the whole pid.

On the reading side I poll `perch_holder` for up to 50 tries with a 20 ms sleep after each miss. I stop at the first hit and then report whatever I have, which may still be empty. I wait only on the refusal path, so a successful claim pays nothing. The holder write is still best effort, for example on a full disk, so the bounded loop must give up and report without a holder rather than hang. This needs `<thread>`. A test should take the lock, write the holder a little later, and check that the refusal names that pid. A second test should leave the holder file absent and check that the refusal still arrives, with no holder, after the bounded wait.